The Win32 and X11 child windows each have their own pointer-sink interface, namespace and creation signature. Code that drives the editor window needs a separate path for each backend. The sink also never learns when the host destroys the window out from under it. I want one platform-neutral child-window API that both backends implement, with events delivered through a single handler. The window should take its sink once instead of being given it on every pump. The sink should be told exactly once when the window is destroyed, so the editor can stop touching a dead window.

Right now the Win32 window test lives in tarvo::platform::win32, and its RecordingSink implements PointerSink with four overrides: pointerDown, pointerMove, pointerUp and cursorAt. Each test builds its own sink and hands it to child->pumpEvents(sink) on every call. The X11 side has its own PointerSink with an extra exposed() override. It creates its ChildWindow from an unsigned long parent and reaches the window through windowId(). The two backends look alike but are typed differently, so nothing above them can be written once.

I am moving both backends to one ChildWindow in tarvo::platform, declared in platform/child_window.h, with a WindowEventSink that gets one handleEvent(WindowEvent) call. WindowEvent carries a type (pointerDown, pointerMove, pointerUp, exposed, destroyed), a button, a shift state and x and y. A single event struct fits better than five virtuals here. The Win32 backend already queues events as a small struct, and that struct can become WindowEvent outright. The enqueue step still collapses a run of moves into the latest one, and pumping becomes a loop of handleEvent calls. The handle becomes a void* on both sides, so the X11 test needs small helpers to convert between Window ids and the opaque pointer.

The sink used to be an argument to pumpEvents, so an event could be pumped into any object. Now it is set once with setSink and stored in the state. The window procedure still hands events straight to the sink only when it can take them. This test's sink accepts nothing from the window procedure, so everything waits for pumpEvents. The sink now belongs to the fixture, declared before the child so it outlives the window. That ordering matters: the window may still call into the sink while being torn down.

The new destroyed event is the main behavioural addition. When the host destroys the parent first, the backend already marks the state gone, and idle pumps after that do nothing. Each backend gets a goneReported flag so the sink hears about the destruction on the first pump after it happens and never again. Without the flag, every idle call would announce the end once more.

In the Win32 test file, the namespace moves up to tarvo::platform. The helpers that stay Win32-specific, editorClassName, editorClassRegistered, narrow and widen, are pulled in with using declarations. The class-registration test now calls unregisterWindowClass, the backend-neutral name. Every pumpEvents call loses its argument, and the per-test RecordingSink locals go away. The event-kind character table adds 'e' for exposed and 'x' for destroyed, indexed by the enum's order, so the enum must keep that order. <algorithm> is needed for count_if.

The tests should pin down several things. Mouse events still queue, with only the latest move kept between the press and the release, and modifiers and capture behave as before. Losing the capture mid-drag still ends the drag with a synthesized up. The cursor still follows the sink's cursorAt. In the destroy-parent test I pump twice, then check that the last event is 'x' and that exactly one 'x' appears. After that, presenting to the dead window and resetting it must stay harmless. The X11 test counts destructions the same way.